Tests that talk to a local fake Arena server, or to a local HTTP server, fail on machines where they cannot reach such a peer. That happens in sandboxed or restricted CI and on some platforms. They should be skipped with a clear reason there instead of failing, while still running wherever local networking works, so the suite stays green and still means something.

In this file the fetch_decks and fetch_connected_smpte_clips tests each start a FakeArena and read from it over its rest_port on 127.0.0.1. When the environment does not allow that local connection, the tests fail for reasons that have nothing to do with the code under test. The same pattern appears across the panel, worker, arena-jobs, save-window and updater tests. The updater fixture also needs its TestServer to be running. So I want one shared guard in a support header, peers.h, that each peer-dependent test calls first. It skips the test with a reason when peers are unavailable.

A macro placed at the top of each test body is better than a filter on test names, because it keeps the dependency visible at the test itself. A check inside FakeArena is worse too, because it would hide the problem behind later assertion failures. PassesOnEveryError also needs the guard even though its reply is an HTML page, because it still starts a FakeArena. Tests that never touch a peer stay without the peer guard. For the updater, the skip goes in SetUp, before server.running() is asserted. A test should confirm that guarded tests report as skipped, not failed, when no peer can be reached.